The simulation box always scales with the number of particles per side, so increasing or decreasing the particle number never changes the concentration. Users want a constant-volume option in which the normal view's box keeps one fixed size. Changing the particle count should then change the concentration. The mechanism view should keep its own box.

Right now MidaCaixa sizes the box width from CostatNP times the scale, bond distance and fixed factors, then clamps it to the screen limits. Because the width follows the side, the density stays the same whatever the particle number. The side limits 8 and 15 live privately as kMinSide/kMaxSide in the particle settings code. The largest side the commands reach also depends on the calibrated budget NPOptim. I'll move the limits into this header so both places share them. I'll also declare CostatMaximNP here, which takes the larger of 15 and the rounded square root of NPOptim.

The inputs get a VolumConstant flag and a CostatVolum side, filled from the window settings and CostatMaximNP. When the flag is set, the sizing side is the larger of CostatNP and CostatVolum. Taking the larger means the box never shrinks below the lattice. The mechanism view keeps using CostatNP because it has its own few large particles. The existing screen clamps still apply afterwards. Tests should check that under constant volume CaixaX stays the same for sides 8 through 15 and still follows CostatNP with MecaDemanat. They should also check that CostatMaximNP(81) is 15 and that a large NPOptim gives a larger side.